The table CSV import and export keep their own copies of the radio's field rules: name lengths, which characters a name or channel display may use, MMSI digit counts, scrambler choices, and what channels 16 and 70 may not do. The editing pages judge the same fields elsewhere, so the two can drift apart. A table could then accept a value the page refuses, refuse one it accepts, or explain it in different words. Import and export should apply exactly the rules and wording the pages use, so that a rule is changed in one place only.

Today this file defines its own limits and tables. It has kChannelNameLength at 16 and kDirectoryNameLength at 11, and it fixes the distress and DSC channels by position with kDistressPosition at 32 and kDscPosition at 140. It also holds a five-entry kScramblerTexts list starting at "Off", with kFirstScramblerCode at 4. MmsiDigits shows nine digits, or eight for a group taken from the second character on. EffectiveChannel masks transmit, duplex and scan, and clears the scrambler for positions 32 and 140. The import checks repeat the same facts with their own refusal texts, such as "this channel only receives", "this channel has no duplex", "channel 70 is never scanned" and "channels 16 and 70 never take a scrambler". Each of these is a second statement of something the pages also have to know.

I want this file to ask the model instead of knowing. The field_rules include gives way to three narrower headers for channel, name and number rules. From them the file takes the name lengths and the scrambler list and its code mapping. It also takes the MMSI field text and digit count, the "may transmit, duplex, scan, scramble" questions, and WhyNot for the reasons. With WhyNot, a refused table cell reads like the page's own explanation. EffectiveChannel becomes ShownPlanChannel plus one rule local to export: a scrambler value the list does not hold shows as off. I could instead keep the local constants and only align their values, but the values would still be free to drift, and that is the actual complaint.

The row reader's name() loses its required flag. Every caller passes false, so the "a name is needed" branch never fires. The character loop becomes a single question for the first character that cannot be shown, and the length check goes through NameTooLong. The expansion display columns are treated the same way. The rule for two display figures on an enabled channel is now LacksDisplayFigures, and that rule is skipped when the text already holds a character the display cannot show. That way the cell is refused for its actual fault. An empty receive frequency on an enabled channel now goes through LacksReceiveFrequency.

Edge cases need care. Scrambler() must map a code the list does not hold to the first entry, which is "Off". ScramblerPosition returning a negative number is the sign for that, so I clamp it to 0. For a stored group number, export and the "same digits keep the stored number" comparison must both use MmsiFieldText. Otherwise an unchanged row would overwrite the hidden leading digit. The refusal for a bad MMSI now builds its text from DigitCount, so it should still read "9 digits expected" or "8 digits expected", as long as the model's counts agree.

Other code has to follow. The new headers and their functions need to exist, and the pages probably should call the same ones, otherwise nothing is really shared. Whatever included field_rules for FilterAccepts, or defined the old constants, needs a look. Existing tests that match the old refusal wording will probably need updating to the WhyNot texts.

Tests should cover several things. Export then import of a full configuration should leave it unchanged, including an unknown scrambler code and a group MMSI with a hidden leading digit. Turning on transmit, duplex, scan or a scrambler where the channel forbids it should be refused, with the same reason the page gives. A display cell holding an unshowable character should get that refusal and not the figure-count one. Names should be checked one character over the length limit. Scrambler texts should map both ways to their codes.